Remapping the reset vector can move the application's start words below the bootloader into the bootloader's own erase blocks. No write plan covers those blocks, so the moved words are silently lost, yet the write and verify still report success. The remap should refuse this case clearly and leave the reset vector unchanged.

In remapResetVector I compute movedStart as b minus movedSpan and then go straight to the word-index and memory-size checks. Nothing compares the moved span with the bootloader's erase blocks. No plan writes or verifies those blocks, so any word relocated into them disappears and no check catches it. The answer is to refuse the remap before anything is changed. Trying to grow the write plan into the bootloader region would be wrong, because that region has to stay untouched.

I ask protectedRegion() for the guarded range. If it is empty, I don't know where the bootloader sits, so I fail with bootloaderRegionProblem() and add that the reset vector was not changed. Otherwise I treat guarded and [movedStart, b) as half-open ranges and fail if they overlap, which is when guarded.start < b and movedStart < guarded.end. The message gives both ranges in hex. Tests should cover an overlap at either edge, a moved span that lies exactly next to the guarded range and passes, and an empty protected region.